The manager cannot choose whether the program reads the statement, hint or message aloud to a student, or how fast it reads. The parameters screen should offer no reading, slow or normal speed. The choice should persist, and it should be shared sensibly when several copies edit it concurrently.

Today the header declares the settings helpers for the main settings files ("defaut" and "defaut1"): modifierparametres, appliquerresultat and the students-folder preparation. Nothing there holds a reading-aloud speed. I could add a field to those files, but their record format would change, and older readers and other computers would then misread them. So I keep the speed in a file of its own holding one integer record, 0, 1 or 2, written in the files' number form followed by CR LF. I also add lecturevoix to Etat, defaulting to 2 so a school starts at normal speed.

Reading it sets erreurfichier to 1 and leaves the setting untouched when the file is missing or holds anything outside 0..2, with no message. For saving, I follow the base/mine rule already used for the other parameters. If this copy did not change the speed, I pick up whatever another copy saved and report inchangee. Otherwise I write under the file's lock and update lecturevoix only when the write succeeds. The parameters screen needs three options and a frame, and the modified-check must compare against lecturebase. Tests should pin down the exact text " 2 " CR LF, rejection of 3 and -1, and that an unchanged choice never overwrites the file.